With the grid's search panel open under row select, continuing the search does not reliably resume from the column of the last match. A text that appears only in the third column of every record should be found exactly once per record when stepping down with Down and back with Up, just as it is without row select. The search should also cope when the grid has no search panel part, or when the panel's editor is active before any search column is set.

Today LocateGridText takes the search panel part as a reference and starts from the panel's SearchColumn only when the editor is active and dgRowSelect is set. Otherwise it starts from GetSelectedIndex. On a match it writes the column back into one place or the other. TDBGridSearchPanelX::SetSearchColumn moves the grid's selected index only when row select is off. So under row select the panel's column and the grid's selected column drift apart, and the start of the next search depends on which of the two a given path reads. That is probably why the search under row select does not go on from the matched column. The start column has two sources of truth.

I want one rule instead. While the panel is active, its search column is where the search stands, with or without row select. SetSearchColumn should store the index and then always move the grid's selected index to match, so the two never disagree. I move it into the finding section next to FindNext. The grid now exposes the part through SearchPanelPart as a pointer that may be null. A missing panel then simply means "not active", and I also treat a negative SearchColumn as not active so the search falls back to the selected index. The row-select reset of position to 0 for an all-columns search must still apply only when the panel is not active; otherwise it would throw away the panel's column. The write-back becomes one of two branches: the panel's column when active, the grid's selected index otherwise.

A test should turn on dgRowSelect, open the panel with Ctrl+F, and type a text found only in the Price column. It then checks that SearchColumn is 2 on record 1, that each Down lands on the next record (2, 3, 4) with SearchColumn staying 2, and that Up goes back to record 3.